The "too many variants" refusal no longer reads the way users know it. Its wording shifts with the count ("возможен … вариант", "возможны … варианта"), the limit carries a declined noun, and the hint about raising the limit is phrased differently. The refusal should again be the fixed, familiar sentence, with the count grouped by threes, followed by the limit in force and where to raise it.

`TooManyVariantsMessage` currently uses `kadrix::PluralForm` to pick one of three opening sentences by `count`. It appends the thickness/step advice separately and renders the limit through `kadrix::CountText` with "варианта/вариантов". It ends with either "." or "; предел можно увеличить <place>.". Users who recognise or match the refusal text see a different sentence depending on the number. I am going back to one fixed sentence, "При заданных параметрах возможны %s вариантов конструкции. Уменьшите диапазон толщин, либо увеличьте шаг перебора.", with the count through `GroupDigits`. Then comes " Допускается не более %s." with the limit, also grouped and without a noun. Only when `limitPlace` is non-empty does " Увеличьте %s или шаги перебора." follow. Tweaking the plural forms would not help, because any count-dependent wording breaks the exact-text expectation.

The report header's service-life line goes back to a fixed "%d лет" in the same spirit. After this, `PluralForm` and `CountText` may have no callers left, which still needs a look. A test should pin the full message for counts such as 1, 21 and 1234567, both with an empty and a non-empty `limitPlace`. It should check the digit grouping of both numbers and that the empty case ends right after the limit sentence's period.